The image tool has no way to report its own version: asking for `--version` is refused as an unknown command. I want `--version` to print the program name and version and exit successfully. I also want the command-line reading made more robust, covering repeated options, `--`, `--opt=value` forms and missing values, without changing the tool's own usage error texts, which scripts and users rely on.

Today `ParseArgs` is hand-written. `CommandOf` maps the first word to a command, `Accepts` decides which long options each command takes, `NameOf` names commands in messages, and `ParseDiskCommand` reads drive and format's positional words. `main` prints `UsageText` itself for Help. I'm handing the reading to CLI11 and keeping our own texts and the checks on which files go together. A new `Version` kind goes into `TCommandKind`, and `RunCommand` prints `VersionText`. Help then needs no special case in `main`, because `RunCommand`'s default already prints `UsageText`. I'm not stretching the old switch tables further, because every new rule would add yet another hand-made branch.

CLI11's own wording must never reach the user, so each failure has to be mapped back to our messages. The test should pin these exact texts: an unknown command, an unknown option, an option a command doesn't take (named by its long form, as with `-q` on advise), `--mode` at the end with no value, an empty `--output=`, `--quiet=yes`, and `-o` given twice. It should also pin that a repeated `--mode` keeps the last value, and that a positional word which happens to be a command name (such as "unpack") is just a file name. Another case is that after `--`, a word like `-x` is positional for format.